When a child receives a --sync-mutex number, the lock check accepts any open regular file behind it. The number can then name a file the program opened itself, so output syncing locks the wrong file. Only the parent's real lock should count.

Today host_sync_lock_usable accepts any number above 2 and within 0x7fffffff that is an open descriptor of a regular file. That is too loose. A makefile or one of our own held-output files can sit at that number, and we would then take and give locks on it. The parent's lock file is unlinked as soon as it is made, so I require st_nlink to be zero as well. That tells it apart from an ordinary file without needing a marker written into the file. The caller should also judge the value only once, at the first decoding, before we open anything of our own. After that, setup just tests for -1.

A reset is coming that has to close a lock this program made but not one it inherited. So I add host_sync_lock_close: close on POSIX, CloseHandle on Windows. Tests should check that a linked regular file or a bare number is rejected, and that an inherited unlinked descriptor is accepted.